JSON syntax errors quote the text last read, but the quote is cut from the text's UTF-8 instead of from what the file holds. In a UTF-16 file, or where bytes are not UTF-8, it misreports the file. Quotes should show whole characters as the file holds them: an odd byte as <0xC3>, a lone surrogate as <U+D800>. Memory should stay small for long pieces.

Today QuotedPiece takes a UTF-8 string_view and finds the cut points by looking for bytes that start a sequence. It keeps the first 16 characters and the last 16, and escapes each part whole with EscapedName. That only works when the quoted text is the file's own UTF-8. For UTF-16 files, or bytes that are no UTF-8, the quote has to come from the stored file, probably through Stored.QuotedCharacters called from the JSON syntax check. That code yields one shown character at a time. So I want a builder: PieceQuote keeps Head, which is the first Shown characters, and a deque Tail of the last KeptAtEnd characters, so memory stays bounded.

The old "don't elide three or fewer" rule counted bytes. Now it counts characters: the quote is whole when Count is no more than Shown plus KeptAtEnd. QuotedPiece becomes a wrapper that feeds one ReadUtf8Sequence at a time through EscapedName. Tests should pin down a quoted é, a cut byte shown as <0xC3>, a lone surrogate, an odd trailing byte, and a long UTF-16 run elided to 15 plus 16 characters.